The idle tests for the serial port and the loopback device check that their threads make no wake-ups of their own. Before watching for 1500 ms they only pause a fixed 200 ms, hoping start-up has finished by then. On a loaded machine start-up can run past the pause, and a late start-up wake-up then fails the test. On a quiet machine the pause is wasted time. The test utilities need a way to wait until every other thread of the process is really asleep, with a timeout, so these tests start watching at the right moment.

Today both tests call Lock(200) on an event that is never set and then hand the new threads to ThreadsThatWake. Nothing checks that the threads have reached their waits. The pause is a guess, and the guess fails when scheduling is slow. I want a test utility that returns true once every thread except the caller is blocked, and false if that never happens before a timeout. Both tests then assert on it.

/proc/.../stat is not a reliable sign of sleep. It shows the state a thread declared before calling the scheduler, so a thread that is still on its way off the CPU already looks asleep. /proc/self/task/<tid>/syscall is better: the kernel answers "running" unless the thread is really inactive. A "-1" means the thread is stopped outside a system call, and I don't count that as asleep. If the file can't be read, I check with access whether the task directory still exists. A thread that has ended counts as asleep. A thread that is still there but has no readable file must not pass.

One look per thread isn't enough, because a thread could wake, do work and sleep again between two looks. So I make two passes. In the first I read each thread's voluntary switch count and then check that it is asleep. In the second I check that it is asleep again and that its count has not changed. Waking and going back to sleep raises the count, and a thread that woke and did not sleep again shows as running. So each thread slept through the whole span between its two looks, and all those spans cover the moment between the two passes. I leave out the caller, found with gettid. A thread started after the list was taken was never looked at, so a non-empty ThreadsSince(all) also means trying again. Between attempts I call sched_yield instead of sleeping, so busy threads get the CPU. This needs sched.h and unistd.h.

A test should pin down that the helper returns true soon after a device or port connects. It should also show that the helper times out and returns false while another thread keeps spinning.